When a report asks for bold or italic text in a family that has no real bold or italic face, the PDF export draws the regular face plain. Meanwhile the on-screen and printed output shows it thickened or slanted. The PDF should look the same, with synthesized bold and italic where the system synthesizes them.

Right now ReportPdfFonts keys faces by family, style name, weight and style. As a result, a regular face that is asked for bold becomes a second embedded copy. The canvas only knows face, size and horizontal scale, so both copies print identically upright and thin. The fix starts in the fonts side. It should key a face by its names plus its head table, so a faked bold shares the regular face. It should read the face's own bold and italic bits from fsSelection and macStyle. It should then record in Use whether to embolden, which it skips for fixed-pitch faces, and whether to make it oblique.

On the canvas header, selectFont and moveTo should take the whole Use instead of separate numbers. The header now needs to include ReportPdfFonts rather than forward-declare it. The separate m_last* fields collapse into a single Use. Emboldening uses text render mode 2 with a pen of size/24. That changes the line width, so m_lineWidth must be reset and the pen width re-emitted when the font changes. beginPage has to reset m_embolden. Oblique goes into the text matrix's shear term. Tests should check that a regular-only family asked for bold emits "2 Tr" and then returns to "0 Tr". They should check that bold and regular share one embedded face, that italic shears, and that a drawLine after bold text restores its width.